Threaded text frames have no way to force the text after a point into the next box. A next-box (form feed, code 12) character is treated like any other paragraph end, so text keeps flowing into the current box's remaining columns. Text after it should start at the top of the next box's first column.

Right now `compose` walks the story paragraph by paragraph and hands each one to the flow object. The flow fills columns (slots) in order and moves to the next slot only when the current one runs out of room. A paragraph that ends in character 12 gets laid out like any other paragraph, so nothing ever forces a jump. I want to check the last character of each paragraph. This probably relies on `paragraphAt` treating character 12 as a paragraph terminator, and I still need to confirm that. If the last character is 12, the flow should skip every remaining slot that belongs to the current box.

I'll do that as a small `nextBox` method. It records the current slot's `boxIndex`, then calls `nextSlot` until the box index changes or the flow goes overset. The overset guard keeps the loop from running past the last slot in the last box. Skipping slot by slot matters because a box can have several columns, so jumping one column would not be enough. Tests should pin down three things: a box with several columns where the text after the break lands in the next box's first column, a break in the final box that makes the text overset without looping forever, and ordinary paragraphs that behave as they did before.